The text-recognition test checks only that "KELVARO" appears somewhere in the clipboard. It never checks how recognized text and a code found on the same page are combined. The test picture should be able to carry a QR code under the text, so the test can pin the exact clipboard contents.

Today textImage draws one line of large black text on a 900×200 white image, and nothing else. The OCR run test can only confirm that the recognized text contains "KELVARO". It cannot cover a page that has both text and a code, and it cannot check the exact output format. I am adding an optional second parameter, qrPayload, with an empty default, so every existing caller keeps the old 200-pixel picture. When a payload is given, the image grows to 560 pixels tall. The QR code, built with the existing code helper, goes at (40, 200), below the text box, so the two do not overlap. I prefer this to a separate composing helper because the text layout stays in one place. The comment in the header needs to describe the new optional QR.

The test then passes "KELVARO-42" as the payload and expects exactly "KELVARO\n\nKód: KELVARO-42" on the clipboard. This pins both the recognized text and the appended code line, including the blank line between them. It is probably worth a look that OCR does not also read the QR area as text.